Checking the journal's hash chain gets too slow on a shop's real history, which can run past a million entries after ten years. For every entry, the check turns each stored text into a string, joins them, and converts the result back to UTF-8 just to hash it. Recording a new entry also reads the whole previous row when it only needs that entry's number and hash. I want the check to work on the bytes as stored, without extra copies. The hashes must stay exactly the same, so existing journals still verify.

Today `empreinteEntree` takes an `EntreeJournal` of `QString`s. It joins precedent, sequence, evenement, moment, table, cle and donnees with line feeds into one `QString`, calls `toUtf8()` on the result, and passes those bytes to `empreinteSha256`. The chain walker probably goes through this for every row, so each entry costs several string decodes, a concatenation and a re-encode before any hashing happens. `evenementNomme` only accepts a `const QString&`, so checking an event name also forces a decode. `derniereEntree` is public and selects all eight columns of the last row, but `journaliser` only needs that row's sequence and hash.

The fix I want is a second `empreinteEntree` that takes `EntreeOctets`, a struct holding `QByteArrayView`s over the stored UTF-8 bytes plus the sequence number. It feeds the pieces, with a line-feed view between each, to `empreinteMorceaux` and returns the hex digest as a `std::array<char, 64>`. That way nothing is concatenated or allocated per entry apart from the sequence number's digits. The existing `QString` overload stays for the writers. It converts each field to UTF-8 once, delegates to the byte overload, and wraps the 64 characters with `fromLatin1`. Keeping a single hashing path means the two overloads cannot drift apart. I could instead have kept the `QString` path and only sped up the reading, but the re-encoding would remain the main cost. `evenementNomme` changes to take `QAnyStringView` and compares with `QAnyStringView::equal`, so a `QUtf8StringView` over the stored bytes can be matched against the event names directly.

`derniereEntree` moves into the anonymous namespace and selects only `sequence, empreinte`, returning a `TeteJournal`. That type probably already exists for the walker's running head, since `ParcoursChaine` starts from `{0, empreinteInitiale()}`; I need to confirm its field order. Because the function leaves the header, I have to search for any other callers. `journaliser`'s local variable becomes `std::optional<TeteJournal>`, and I need to check that it only reads the number and hash.

Hash equality is the real constraint. `QByteArray::number` on a `qint64` gives the same decimal text as `QString::number`. Encoding each field separately gives the same bytes as encoding the whole joined string, because the fields are separated by ASCII line feeds. No multi-byte sequence or surrogate pair can cross a boundary, so even lone surrogates are replaced the same way in both cases. The order must stay exactly as before: precedent, sequence, evenement, moment, table, cle, donnees. `empreinteMorceaux` must produce hex in the same letter case as `empreinteSha256`. I have to verify that, because a difference in case would break every stored chain. Empty table and key texts are still hashed as empty pieces between line feeds.

Other places have to follow. The header gains includes for `QAnyStringView`, `QByteArrayView` and `<array>`, the struct, and the new declaration, and loses `derniereEntree`. The chain walker and the table comparison move to a raw byte reader and will call the byte overload.

Tests should pin that both overloads return the same hash for the same entry. They should also check that the hash of a known entry with accented text, empty table and key, and a large sequence number is unchanged from the current formula. `evenementNomme` should find every name from both a `QString` and a UTF-8 view, and return nothing for an unknown name. `journaliser` should still link each new entry to the previous entry's hash, and the first entry should link to the initial hash.